When an MP4 file stores a known field as an iTunes freeform item (ARTISTS, for example), reading the tags can show it under its raw freeform key instead of under the field's usual name. Known fields should read as themselves, whatever atom holds them.

In mp4_read, `spelled` comes from one chained conditional. Its first branch needs both `is_freeform(key)` and no `find_entry(group)`. When the group is a known entry, that branch fails and control falls to `any_freeform(key)`. That test probably also matches iTunes-mean keys, so a known field gets its full raw key as its spelling rather than an empty one. The chain reads as if the two tests exclude each other, but they don't. I'll split it into an if/else: an item that passes `is_freeform` gets the key minus the `freeform` prefix only if there is no table entry, and an empty spelling otherwise. The `any_freeform` branch then only covers keys that fail `is_freeform`.

The other two paths should behave as before. An unknown iTunes-mean item still keeps its own name after the prefix. A key that passes `any_freeform` but not `is_freeform`, probably one with another mean, is still spelled in full. A test on the names.m4a fixture should check that ARTISTS appears under its field and not as a raw key, that "Own Name" and "Größe" keep their own spellings, and that org.example:Mood shows its full key with both values. How the data-format Blob stays unseen is decided elsewhere and still needs a look.